The string class has no way to be read from or written to a stream. The class only carries a note that the I/O layer adds this. Code that serializes data needs to load and save a string's text as a counted text through the stream interfaces. It should behave the same way everywhere.

Right now the string class header carries only a placeholder comment saying that stream Read/Write is added by the I/O layer. No member exists, so callers that serialize have to reach into the text themselves. The stream classes live in the I/O library, so the string header can't include their definitions without dragging that dependency into every user. I'll forward-declare MpInputStreamInterface and MpOutputStreamInterface and declare Read and Write taking references. The definitions go in the I/O layer. Only code that links that layer can call them, and the comment should say so plainly. References keep the forward declarations sufficient.

Read replaces the current text with a counted text obtained through ReadCString, rather than appending to it. Write is const and emits the text via WriteCString. Each registers a call-path entry, "Read()" or "Write()", the way ResizeStringBuffer does. The I/O layer's source needs the matching definitions. A test should round-trip a string through Write then Read, including an empty string. It should also check that Read discards prior contents.